When a team name matches nothing in originale.txt, the program only says that the output file stays empty. That leaves users guessing whether the cause is case, extra spaces or a typo. It should tell them how the calendar actually spells the name.

It also gives no clear message when originale.txt is saved as UTF-16. It should say the file is UTF-16 and ask the user to save it as UTF-8 or ANSI.

This header holds the Italian messages as constexpr Windows-1252 strings. NOTE_NOTHING_SELECTED ends a pass with nothing selected and names the empty file. Matching is exact, so "delfini", "Delfini  " or "Flachi" all end the same way, and the user is not told why.

I'll add a second notice, NOTE_SPELLING, printed right after that one with the calendar's spelling. It uses guillemets and accented letters as single 1252 bytes (\xAB, \xBB, \xE8, \xEC). The console layer already converts 1252 to UTF-8 when the locale needs it, so I keep that same encoding here. The caller passes the spelling with a length, probably through %.*s. The format text itself only needs %s, and the fuzzer splits the message on that "%s".

I'll also add ERR_UTF16, warned when the source turns out to be UTF-16, instead of reporting nothing selected. The tests should cover several cases: a case difference, a trailing blank and a transposition, each hinting the file's spelling; an accented name hinted under both locales; and no hint for an empty name. The in_utf8 helpers then have to convert every byte from 0xA0 up, not just è and à.